The equality key computed for a set of propositions depends on the order in which the set's members happen to be listed. Two sets with the same members stored in a different order can therefore get different keys, so equal sets are not recognised as equal. The key should depend only on which members a set contains, and stay cheap to compute for large sets.

Right now setEqualityKey folds each member's formulaEqualityKey into one of four lanes: it XORs the key in and multiplies by kOdd, then chains the lanes together at the end. The four lanes exist so that each multiply need not wait for the previous one. But every step is order-sensitive: which lane a member lands in and where it falls in that lane's chain both depend on its position in s.members(). So two equal sets whose members come in a different order hash differently. I need a combining step that is commutative. Sorting the member keys before folding would fix this, but it needs a buffer and a sort on sets with many members.

Instead I plan to add up a per-member value, seeded with s.size(). Addition ignores order, and each member's term is independent, so no multiply waits on the one before. The four lanes are then unnecessary. A plain sum of raw keys would mix poorly, so I first multiply each key by kOdd and fold in its high bits with a right shift before adding. The final `| 1U` stays, so a key can never equal the 0 that PerSetCache uses for "not yet known". A test should build equal sets whose members are in different orders and check that their keys match, and it should check that sets differing by one member get different keys.